Every computation that can fail carries its own try/catch block. Each one prints the exception and then rethrows a "reported failure" marker or returns an exit code. The LD estimate, the marker statistics, the Kruskal-Wallis test and the tool entry points all repeat this wrapping. It clutters the numeric code and splits error reporting across many places. Exceptions should instead travel to one place that reports them. A failing computation must still stop the run rather than yield a made-up value.

Right now computeLDView wraps its whole body in a try block. Inside, it checks that both views are bi-allelic and the same size, tallies a 3×3 table of major-allele counts with countMajor, and hands the table to estimateFromTable. On any std::exception it calls printException and throws ReportedFailure, because a made-up LD value would shape the loci. Marker::setParameters, Marker2::setParameters, kruskalwallis and locateLDLoci do the same wrapping. That is why this file pulls in <exception>, util/console.h and util/failure.h, and uses them for nothing else. The actual computation is short and throws nothing itself. The wrapper only catches what estimateFromTable or the optimiser might raise, prints it, and throws again.

I'll drop the wrapper and let exceptions propagate. The caller can't get a value back in any case, so the guarantee against an invented number still holds. I'll also drop the three now-unused includes. The arithmetic stays exactly as it is, including the early return of 0 for non-bi-allelic or mismatched views and the skip of counts where c1 + c2 is negative. This only works if some top level catches and prints exceptions once. Code elsewhere is moving to throwing an Error and formatting messages with errorText, which suggests such a handler exists or is being added. I still need to confirm it is there, or a failure would end the program without being reported. A test should check that an exception from the estimator reaches the caller without a value being returned, and that it is reported once.